The crash test kills the run helper after a random delay, but it only learns that the run is about to start. It never learns how long a clean run takes, so many kills may land after the run is already over and prove little. The helper should report when its run starts and when it ends, in a clock any process can read, so the test can spread kills across a real run.

Today the helper creates a `PosixFileSystem`, writes one byte 'r' to descriptor 3, and calls `分类文件`. The parent reads that byte and starts its own steady_clock. So the only timing the test has is measured in the parent, up to when the process exits. That span includes exit and wait overhead, not just the run. To place kills inside the run, the test needs both ends of the run, taken in the helper itself. I will write two lines to descriptor 3, each the decimal nanoseconds of CLOCK_MONOTONIC: one just before the run, one after it. CLOCK_MONOTONIC is shared across processes, so the parent can compare these stamps with its own readings. Decimal text lines are easy to parse and separate, unlike raw bytes.

The end stamp goes after the file-system object is destroyed, because its teardown is part of the work a kill could interrupt. So I scope `fs` in a block and take the second stamp outside it. Writes to a closed descriptor 3 just fail, which is fine, so the write result is still ignored. The exit-status check stays the same. The test side needs its reader updated to parse two lines. A test should check that both stamps arrive in order on a clean run, and that most kills fall between them.